Booking a file out or in, or uploading a file to book it in, gives no way to tell which file a later server reply answers, and the project owner cannot remove a member or change the project password. Booking should work reliably when several files are in flight, and owners need both controls.

Right now, besides SendUploadFile, the header offers SendProjectFileRequest, a generic sender for "REMP", "GTFD", "BFOU" or "BFIN" on a file of gCurrentProjectName. It sends the word and forgets the name. A reply such as "GOOD" carries nothing that ties it to a file, so the reply handler cannot know what to fetch or book in next. The state has gFilesBeingBookedIn but nothing for book-outs or uploads. I want dedicated senders that queue the file name. SendBookOut pushes onto gFilesBeingBookedOut so its "GOOD" can trigger "GTFD". SendBookInUpload pushes onto gFilesBeingUploaded so the upload's "GOOD" leads to "BFIN". SendBookIn covers a plain book-in. I keep the generic sender because its callers still need it.

The queues have to empty on reset. Otherwise stale names would attach to the next connection's replies, so resetNetworkGlobals should call one clearPendingRequests that empties all five lists. SendRemoveMember ("REMM") and SendChangeProjectPassword ("CHPP") act on gCurrentProjectName. The reply handlers still need a look so each pops from the right queue in FIFO order. A test should pin down that two back-to-back book-outs each get their own "GTFD" in send order, and that a reset leaves every queue empty.